Variable cells today can only exchange values with macros. They have no connection to the calculation grid itself. I cannot build a variable cell from a declaration written in a grid cell. I cannot push cell values into the grid so that it can compute, and I cannot read computed outputs back. Without this the grid cannot serve as the calculator between macro inputs and outputs. The wanted outcome has four parts. A cell reads its declaration from a grid position. Values are written into the declaring cells, typed by their value type. Output values are read back. A failure is reported rather than ignored.

At the moment GvVarCell holds a type, a name, a column and row, and a cell type, and it talks only to macros through setValueFromMacro and setValueToMacro. The header comment explains how a declaration such as "Double  width" is parsed, but nothing connects that parsing to Hd_Spread. I am adding a forward declaration of Hd_Spread and an initialize(grid, column, row, cellType) method. It reads the cell's value view and stores the type, name, place and cell type only on success. It returns eInvalidInput when the cell cannot be read, for example when it is outside the grid, or when it holds no declaration. A failed call must leave the object untouched, and the test checks that.

Writing happens through a private setValueToWk, which turns the declaring cell into the right kind of cell and replaces the declaration with the value. Int becomes a number cell with 0 decimals and Double becomes one with 7 decimals, both limited to -99999999999999..99999999999999. String becomes an edit cell of at most 9999 characters. I rely on the grid to round and to reject values, not on my own validation. So "12.6" should show as 13, "abc" should fail, and 100000000000000 is out of range and should fail. Either refusal gives eInvalidInput.

Reading back uses getCurrentValue and setNewValue. Both are private, and GvVarCells is made a friend so that getValuesFromWk can read Output cells and setValuesToWk can write every cell in list order, stopping at the first failure. setValueFromOther copies another cell's value and writes it to the grid. The tests use a hidden dialog-hosted grid. They should pin down the displayed text, the cell type codes, the edit maxLength of 9999, and the exact boundary value of -99999999999999.